The SMTP/POP3 benchmark client reports no timing. When it is compared with peer clients, which time their work inside an interpreter that is already running, the numbers include process startup and are not comparable. The client should report the elapsed time of the mail work itself, on stdout.

Right now the client runs one of three modes: big, many or pop3. For SMTP it prints nothing. In pop3 mode it prints the count of loaded messages to stdout. Whatever drives the benchmark can only time the whole process from outside, and that time includes loader, DLL and factory setup. The peers measure from inside an interpreter that is already up, so the comparison is skewed against this client.

I want to start a steady_clock once setup is done, right after DllGetClassObject and mode parsing, and then print the elapsed seconds with six decimals as the only stdout line. I print after g_factory->Release() so that every mode has one shared exit point. The pop3 message count is still useful for checking a run, so it moves to stderr, where it will not confuse a harness that reads stdout as the timing. I use steady_clock rather than system_clock because it cannot jump. The time is printed even when rc is nonzero. The harness should probably check the exit code, and that needs a look. A test should confirm that stdout holds exactly one float in every mode.